The socket test tool has no place to keep a list of commands that a user sends often. Each one has to be typed into the send box again every time. Users want to open a command list window from the send box's context menu and from the system menu. The list should load at startup, like the automatic replies do, so saved commands are ready to use straight away.

CToolBox owns the tool windows. It builds CAutoReply in its constructor from the shared CChannel, so the replies exist before their window does. ShowAutoReply goes through the ShowTool helper, which makes the dialog lazily from a unique_ptr and the source object. The destructor resets m_pAutoReplyDlg on purpose, probably so the dialog goes away before the model it points at. A command list needs the same setup: a model that lives from the start and can be loaded in OnInitDialog, plus a window made on demand. I will copy that pattern rather than invent a new one. I add m_pCommands, built from the channel in the initializer list, and m_pCommandsDlg, reset in the destructor next to the auto-reply dialog. ShowCommandList calls ShowTool the same way ShowAutoReply does.

Outside this file, the header needs the Commands() and CommandListDlg() accessors and the members. TestDlg forwards to them. CSocketTestDlg gets the menu entries and the Load call. The command IDs (ID_COMMAND_LIST, IDM_COMMANDS) and the string IDS_COMMANDS still need resource and message-map entries, and those need checking. A test should pin down three things. Commands() is usable before the window is opened. CommandListDlg() is nullptr until ShowCommandList runs. Calling ShowCommandList twice reuses the same window.